Several source files still have lines wider than the narrower line width the project now wants, so the code doesn't match its intended formatting and long lines are awkward to read side by side or in review. Every affected file should be reflowed to fit that width. Program behaviour and all user-facing messages must stay exactly the same.

The code works, but a handful of statements run past the width we want. In this file they are the `MAP_FAILED` check in `MappedFile` that throws on one line, the `ContactSink` constructor's initializer list packed onto the signature line, and the `tableFailure` call in `importContacts`. The other files have similar spots: the output chains in `printVersion`, `showHistory` and `restoreVersion`, and the long `StoreError` message in `forgetName`. These lines probably fit the old limit and only overflow the new one. I still need to check that the width setting in the formatter configuration matches what I reflow to. Otherwise the next automatic format pass will undo my work or fight with it.

I'll let the formatter produce the layout rather than breaking lines by hand, so every file ends up in one consistent style. That style moves a throw onto its own line under the `if`, puts one constructor initializer per line when they don't all fit, and breaks after the opening parenthesis so the message concatenation and the exception argument share one line.

The main risk is touching a string: each literal and each `+` or `<<` chain must stay byte for byte the same, so every error text and every report line reads as before. Nothing else should need to change. A format check should come back clean, and the existing tests of messages and output should pass unchanged.